The hash for bond keys (TChaveVinculo) lives privately in this generation reader, so other readers that need to find bonds by key cannot reuse it. The verification code, for example, builds a text form of each key and uses that as a map key. The key hash should be shareable by any module that indexes bonds, and those modules should look bonds up by key with no string round-trip, so that reading many rows stays cheap.

Right now this file defines HashChave in its anonymous namespace. It seeds the hash with Inscricao and then folds in PIS, DataAdmissao, Categoria and TipoInscricao using the usual golden-ratio combine. TIndiceVinculos is an unordered_map keyed on TChaveVinculo with that hash. Because the struct is file-local, other code cannot use it. The verification reader probably keys its QHash on Texto() because of that, which means formatting a string for every row. I am moving the hash next to TChaveVinculo as a declared HashChaveVinculo, with the body in the key's source file. Copying the struct into each user would let the copies drift apart. The body stays the same, so TIndiceVinculos only needs to switch to the shared name, and equality still comes from the defaulted operator==. The verification reader's maps then switch to unordered_map keyed by the key itself, with find and an explicit default in place of value(). One thing to watch: DataAdmissao is a double, so keys that differ only by tiny date fractions hash differently. That is the same as today.

While in the file I am also tidying the include order and folding Tabela onto one line. Neither changes behaviour. A test should check that the index still finds every bond read and that equal keys give equal hashes, and it should compare lookups in the verification reader against the old text-keyed results.